Reading a file returns a std::string. That forces zero-filled growth and extra copies when large CSV tables are built or loaded. Motion files cannot be read straight from disk into their tables. Also, reading a directory path should count as a failure rather than yield bytes. File reads should hand back a growable byte buffer that tables can take over directly, and callers should be able to learn whether a path is a regular file and how big it is.

Today readFile in this header returns std::optional<std::string>. CsvTable keeps its text in a std::string and appends with +=, so every row it builds pays for string growth. appendLines takes the string by value and only moves it in when the table is empty. I want readFile to return an io::Buffer instead, so this header now includes io/buffer.h. That buffer has append, extend, reserve, shrink and view, which lets CsvTable write rows in place with memcpy and adopt a whole file without a copy. Keeping std::string and reserving up front would still zero-fill on resize and would not give the table a buffer it can adopt by move.

I also declare regularFileSize. It gives the size of a regular file and nothing for a missing file or a pipe, so the motion loader can stream straight into its tables through a size-bounded reader when the size is known. Callers that compared readFile's result with a string need ->view() now. Tests should check that a directory makes readFile fail, that empty and binary files round-trip, and that the buffer keeps its bytes across many appends and a shrink.